In VLC the filter can only draw captions from its dictionaries. A learner watching a film cannot have it teach the film's own coming words. The GStreamer element is getting a subtitles source and a lead time for this, and the VLC side should offer the same two settings. One takes a subtitle file (.srt, .ass, .ssa, .vtt) or a film whose first text track is read. The other sets how many seconds before its line a word's caption appears. With this, both front ends behave alike.

The VLC timing options today declare and read four names: mode, study-show, study-every and keep-clear. ReadTimingOptions fills RunSettings from them. RunSettings now carries a subtitles path and leadSeconds, with a default of 4 bounded by kLeadMin and kLeadMax. CaptionEngine loads the film whenever subtitles is non-empty. So the VLC module only needs to declare two more options and copy them into run. I grow kTimingOptions to six entries, "subtitles" and "lead", presumably so the suffixes are listed alongside the others; how that array is used still needs a check. I declare tpp25frame-subtitles as a string with no default. For tpp25frame-lead I use add_float_with_range and take its default from a default-constructed RunSettings, the same way the GStreamer property does, so the value of 4 lives in one place.

Reading follows the pattern already in the function. var_InheritString can return null, so I map that to an empty string and free the buffer. Empty means no film, which is the engine's condition. The GStreamer side also treats "none" as empty, and I leave that out here. The range given to the option limits the lead, and LoadFilm clamps it again. A test should check that an unset subtitles option leaves run.subtitles empty, that a given path passes through unchanged, and that the lead default matches RunSettings.